The object names of the six graph choice radio buttons on the Graphics page are spelled out by hand in several tests and in the screenshot program, as well as in the page itself. Renaming or reordering a choice silently breaks these callers. They should all use a single shared list.

Right now the Graphics page keeps its own private kRadioNames array in an anonymous namespace, and uses it to set each radio button's object name. The bundled-graphs test and the long-run test each carry a literal list of the same six strings in their loops, and the screenshot program keeps another copy in a local choices array. These copies match only by convention, and nothing checks that their order follows the graph type order that choices_ assigns as ids i + 1.

I'll move the array into the page's header as an inline constexpr std::array in quarlin::ui, with a comment tying its order to the graph types. The page then names its radios from it, and the callers include graphics_page.h and iterate it directly. The screenshot program can index it. Keeping the array private and looking the buttons up some other way would leave the strings duplicated. The header probably needs <array> included, which I still have to check. Existing tests that click each choice in order and then Go already cover this.